A scene-open event from the cloud is dropped today unless its status is 0, 1 or 2. That throws away statuses the cloud is free to send, such as 3 or -1. Any status that fits in an int should be stored on that scene and room row as sent, after the open scenes are interrupted. Only a number past int, or a missing status, should still be ignored.

At present the consumer's sceneOpen reads the status with intMember bounded between kSceneStatusOff and kSceneStatusInterrupted, that is 0 and 2. A 3 or a -1 is treated as a missing member, and the event is dropped. But the status belongs to the cloud: the consumer only relays it into scene_tb and the scene list upload, so it has no reason to narrow the values. The fix is to widen the bounds to INT_MIN and INT_MAX and delete the two constants, which nothing else should then need. I keep the full-int check rather than taking the number raw, because a saturating cast would turn 3000000000 or -1e19 into a status of its own. Fractions still truncate, so 7.5 becomes 7 and -0.5 becomes 0. The room map's zarnRoomId gets the same relaxation to any int, negative ids included.

The fuzz harness's check in this file has to agree. It currently mirrors the 0-to-2 rule with zarn_json_int(status, 0, 2, ...) into a long long. It should parse with zarn_json_int_as<int> and expect no table change only when the scene, the room or an int-sized status is missing. The header comment needs the same rewording. Tests should cover both extremes: 2147483647 and -2147483648 are stored, and 2147483648 and -2147483649 are dropped. They should also confirm that a status of 3 is stored and uploaded as sent.